The operator panel's step rows only say "pass", "fail" or "skipped", even when a step timed out, was stopped, lost its adapter, or never ran. Each row should show the step record's own outcome word, and the column must be wide enough to hold any of these words without clipping.

Right now OperatorPanel::paint_steps draws present::step_state_text(row.state). StepState has only five values, so a step that timed out, was stopped or lost its adapter is drawn as "fail", and one that was not sent is drawn as "skipped". The word the record itself carries is lost. fit_to sizes state_width_ from the bold width of "running", and "adapter-lost" would not fit in that. I'll keep StepState as the colour class, so state_colour(row.state) stays as it is. The row will carry its word separately in StepRow::word, and the panel will draw that. The column width will come from present::kWidestStepWord, so the width and the word set are defined in one place instead of being another literal here.

PortTiles and the Qt StepList need the same two changes, or the windows would disagree. The tests should check that the row words come out in order, for example "pass,timeout,not-run,not-run,not-run" for a board that goes silent in the kernel step.